Parsing the window program's command line still reports failure as a bool plus a message written into a caller-supplied string, and fills a caller-supplied WindowArgs. The rest of the code is moving to returning a value-or-error result. The window argument parser should do the same so callers and tests get one consistent way to learn whether parsing failed and why.

Today ParseWindowArgs resets its out-parameter, runs TakeOptions over kWindowOptions with the Unexpected handler, and then calls CheckImageOptions, returning false with the message in `error` if either step fails. The option setters SetHelp and SetVersion follow the same bool-and-error signature, and they return the result of an assignment. CheckImageOptions and LoadFirmwareFile now return Result, and the option machinery probably expects setters that return Result<void>. So I rewrite SetHelp and SetVersion to set their flag and return an empty success. ParseWindowArgs builds a local WindowArgs and passes each failure straight through, so the first error wins, as the short-circuit && did before. It returns the filled struct only when both steps succeed.

The header needs the result include and the new signature. Both front ends need adjusting. The Qt main prints parsed.error().text(). The Win32 WinMain still shows help or version only on a successful parse, and otherwise forwards the parse error into the load result so a single message box covers both. The test should compare FailureOf(out) against the expected message for every case, including the empty string on success. It should also check that ports, help and the image path and version land correctly.